The tests still call shortcut clicks, zooming and form start-up as member functions of the main window, and they include the window header from its old place. That behaviour is moving out of the window class. The tests need to drive the window the way the program now does, so they keep compiling and keep checking the same behaviour.

Today this test calls b.form().Shortcut_Click(1) and b.form().ZoomIn(x, y, 0, 0), so it depends on both being members of frmMain. The feature logic is moving into free functions that take the form as their first argument. These tests then stop compiling unless they call the new functions and include "features/features.h". The harness changes with them: it includes the window header from its new place, calls Form_Load(*form) as a free function, and wires the window in its constructor as the program does. That last step probably matters, because an unwired form would no longer act on clicks.

I could keep thin member wrappers on frmMain so these call sites stay as they are. That would leave two ways to reach the same behaviour, so I am updating the callers. The asserts stay exactly as they are: currentBox becomes 1, dropX stays 200, the first shortcut's icon stays null, and zooming at a point maps that point to the canvas origin with ZoomMode 0 and fit zoom in X. Keeping them unchanged is what shows the move kept the behaviour. The documents test also calls ZoomIn before dropping a picture, so it needs the same rewrite.